Our includes are bare file names like "DBGrid.h" and "support/TempFolder.h". They only resolve because the build puts many directories on the search path, so headers with the same name can collide and a reader can't tell where a header lives. Every include should be spelled from the repository root so each header has one unambiguous name.

This test file pulls in headers from all over the tree by bare name: "Application.h", "DBGrid.h", "MorvantaDataset.h", "DiagnosticMode.h", "LojaPedidosWindow.h", and the test helpers under "support/". That works only because the build adds many include directories. The header's real home is hidden: platform UI, components, windows, diagnostics, the loja-pedidos sample or the test tree. I'm moving every project include to a root-relative path such as "morvanta/platform/ui/DBGrid.h", "samples/loja-pedidos/LojaPedidosWindow.h" and "tests/support/TestDatabase.h". Standard headers like <filesystem> and <optional> stay as they are.

Adding more search paths or renaming headers to avoid collisions would just keep the ambiguity. This has to be done consistently across the sources, samples and tests, and the build probably needs to expose the repository root as an include directory. The remaining per-folder paths still need a look to decide whether they go. The check is that everything compiles and the existing UI and dataset tests still pass, with no behaviour change.